The quizbuild sources sit in one flat folder, so it is hard to tell what reads input, what writes output, what handles files and what runs commands. The tests also keep their own copy of how a built program stores its resources. Group the sources by role, and give tests and tool one shared way to turn planned resources into a stored quiz.

This CSV test includes command_line.h and csv_writer.h straight from tools/builder. Its round trip builds a quiz and turns the planned resources into a StoredQuiz with the fixture's storedFrom. It then extracts with CSV output and expects quiz.csv as the second file. storedFrom copies the builder's storage rules into the test: PATCH 104 goes to quizPayload, 105 to codesPayload, any other PATCH to link, and everything else to media by id. If the builder changes those rules, the tests will quietly keep the old ones.

I will move the headers into commands/, input/, output/, program/ and files/, and update every include to match. I will drop the fixture helper and call the builder's own conversion instead. Where that conversion lives still needs a look, probably beside extraction or quiz_resources. The test should still find no errors, at least two files, quiz.csv at index 1, and the same quiz when it is rebuilt.